The datastore downloader builds a file path from the repository root plus the resource name and content file name in the request. It stats and opens that path without checking where it actually ends up. A request whose name climbs out of the root, or that passes through a link pointing elsewhere, can therefore be served a file from outside the repository. Only files that really lie inside the repository should be served. Anything that leads out should be answered exactly like a missing resource, so clients learn nothing, and the server should log a warning.

Today Serve calls GetDatastorePath, which joins the repository root from TsContext with GetResourceDirectory and the content file name. StatRegularFile then runs a plain ::stat on that string. It logs and returns false on failure, or when the result is not S_ISREG, and otherwise hands back mtime and size through out-parameters. OpenDatastoreFile later asks the system factory for a File on the same string and opens it with kDatastoreOpenFlags. Nothing checks whether the path stays under the root. The stat and the open are also two separate lookups of a name the client partly controls.

The cause is that the path is treated as an opaque string. Resource names and content file names come from the request, so ".." components or symbolic links inside the tree can resolve somewhere else entirely. Checking the string for ".." would not cover links. Calling realpath before the stat would leave a gap between that check and the later open, where the tree can change underneath. I want the containment check, the stat and the open to be tied to one resolution. So I am reaching for a RepositoryEntry that is resolved from the root and the path below it. It reports an outcome of kOutside, kMissing or kFound, carries the stat status and the errno, and opens the file it found through OpenForReading. How it resolves inside is for that type; from here I only rely on the outcome and on the open acting on the entry and not on a fresh path lookup.

Because of that, the request-facing helper changes shape. GetDatastorePath becomes a static GetPathBelowRoot that returns only resource name plus "/" plus content file name. StatRegularFile takes the root and that relative part and returns std::optional<RepositoryEntry>. It maps kOutside to nothing with a warning, and deliberately does not distinguish it from not-found, since Serve turns any empty result into kErrorNotFound "Resource not found". It maps kMissing to nothing with the verbose errno message, and a found non-regular file to nothing with the info message. Serve reads the root once and passes the same value everywhere, so a repository reload mid-request cannot make the stat and the open disagree about the root. It still builds the full path with GetResourceDirectory, but only for log messages. Size and mtime now come from the entry's status. The size limit and cache handling stay as they are.

OpenDatastoreFile gains a RepositoryEntry parameter and drops CreateFile and Open in favour of entry.OpenForReading(kDatastoreOpenFlags). The existing catch of Plinth::Exception and the size comparison against expectedSize still apply to whatever it returns. The header needs <optional> and the repositoryPath include. The sys/stat, cerrno and systemFactory includes go away from this file. Any other caller of GetDatastorePath or the old StatRegularFile signature needs a look, and so do tests that used them.

Edge cases: a resource name with ".." that still lands inside the root should probably resolve normally; that depends on RepositoryEntry. The warning logs a path the client shaped. The logger's argument escaping should keep that to one line, but that is worth confirming rather than assuming here. A link inside the repository pointing to another place inside it probably counts as found.

Tests should pin down several cases: a ".." escape and an outward symlink both yield kErrorNotFound with the same message as a missing file. A directory yields not found. A regular file inside is served with the right size and mtime. Replacing the file between stat and open does not cause a different file to be served, or at least gets caught by the size check. GetPathBelowRoot should return exactly the resource name, a slash and the content file name.